Reading input as UTF-8 text, whether from stdin or from a file, is reimplemented in several places: the command's stdin reader, the encoder loader, and the manifest and golden-file loaders. Each has its own error handling. There should be one shared behaviour with the same failure messages everywhere, so the copies can't drift apart.

The command currently reads stdin through a local `read_stdin` helper. It calls `qent_core::text::read_fd(0)`, turns an errno into `os_error_text`, and rejects non-UTF-8 bytes with "stream did not contain valid UTF-8". It reports the result through an `ReadIn` enum and two out-parameters. The encoder's `read_text` and the manifest code's `ReadError`/`read_text` do the same over `read_file`. The manifest loader also needs the raw errnum so it can check for ENOENT. I am moving the manifest's shape, an errnum with 0 meaning bad UTF-8 plus a `text()` method, into the text library, with fd and file variants.

In `part_mode` this lets the enum, the helper, and the out-params go away. The value is passed straight to `json::parse`. The "stdin: " prefix and exit code 1 stay the same, and so does the message text. A test should feed invalid UTF-8 on stdin and check the exact error line. It should also check that valid JSON still parses.